When the server is set to wait on locks with a lock timeout, a write to a row held by another session should end the same way as when no wait is configured. The resolver should be asked once with a Locked conflict, and nothing should be written. Today this outcome is not covered by any test.

The RefusedWrite tests already check how a write refused by a row held elsewhere reaches the conflict resolver. They all run without a lock wait, so a refused write returns at once. With WaitOnLocks=True and a Lock Timeout of 1, the server waits for the row and then gives up. That expired wait probably comes back as a different server error than the immediate refusal. If the code that classifies conflicts does not treat it as a lock, the resolver could see some other reason, or the error could skip the resolver entirely. I still need to look at how the classification maps that error.

The test should set up the session with those options and have the other session hold the row. The resolver answers Back. The test should then check the following: the write ends in Aborted, the resolver is asked exactly once, the reason is ConflictReason::Locked, and CDS_PlusItem still shows one pending change. After the other session releases the row, the database should still hold BD, which shows our change was never written.